The lookup of owning element names in referenceDescription keeps a function-local static QStringList. That list is built on first call, allocates, and has to be torn down at exit. It is a small, fixed set of names. I want it held as a compile-time constant with no runtime construction. The function should still return the nearest matching ancestor's local name as it does now.

Right now referenceDescription starts from the element itself, or from its nearest ancestor when the node isn't an element. It walks up through nearestAncestor, takes each node's localName() as a QString, and returns the first one found in a static QStringList of fifteen owner names such as Layout, BaseTable, Field and Options. If none match, it returns an empty QString. The static list is constructed lazily under a guard, allocates storage for its fifteen entries, and registers a destructor. None of that is needed for immutable literals.

I'll make it a static constexpr std::array of QLatin1StringView built with the _L1 literal. That removes the allocation and the initialization guard entirely. QStringList::contains won't work on an array, so I'll use std::find, which needs <algorithm>. It compares each QLatin1StringView against the QString local through Qt's mixed-type equality. That comparison is case-sensitive, matching the previous contains default. The names are pure ASCII, so Latin-1 is adequate. The element count must stay at fifteen to match the declared array size.

A test should confirm that a nested node reports its nearest owner, for example Field inside Table. It should also confirm that an unmatched chain yields an empty string.